Two users can open the same inspection report in the editor. Today whoever saves last silently overwrites the other's changes: number, date, inspector, kind, check dates, flags and covered spaces. A save should notice that the stored report changed since the editor was filled and write nothing. The user should be told why, and the editor should then show the report as it is now stored, so a repeated save is a deliberate overwrite. Separately, large camera photos sometimes fail to appear in the editor's photo box. They should show, scaled to fit the box.

Today `loadEdit` runs `sqlRevize_kratka_podle_id` itself and copies its fields into the boxes: number, date, the invoiced and printed flags, inspector and the four check dates. It then uses the list row to fill the operator, centre and vessel boxes inline. `loadAdd` creates a provisional report and records nothing about it. `save` builds an `InspectionEntry` from the boxes and hands it to `inspections::saveInspection`, which has no idea what the boxes were filled from. That is the whole cause: no state is captured at load, so nothing can be compared at save, and a concurrent edit is simply overwritten.

The report has no version or timestamp column I can lean on, and I would rather not change the schema. So I keep a snapshot instead. `inspections::storedReport` returns the written columns plus the sorted list of covered spaces, and it leaves the row current in the same recordset. I store that in `filledFrom_` in both load paths: after `createProvisional` in add mode, and in place of the direct query in edit mode. `save` passes it along as `e.filledFrom`, and `saveInspection` raises `data::errors::rowConflict` when the stored state differs. Sorting the spaces means their order does not count as a change. A missing report still throws `noCurrentRow` on load, as before.

Because the row stays current, the box-filling can move into `fillRowBoxes`, which reads `DE1().recordset(kRow)`. The vessel display moves into `showVessel`, taking operator name, centre name and vessel id. `loadEdit` then reads `id_tns` from the same recordset and otherwise behaves as before.

On a conflict, the save's error handler must not show the generic "could not save" box. Instead it calls `showStoredReport` and then shows `masterdata::failureMessage` for a Save, as an exclamation under the window title. I wrap the refresh in `logEscaped` so that a failure while re-reading is only logged and the user still gets the message.

`showStoredReport` refreshes `filledFrom_` first. If the report is gone, it returns and leaves the boxes alone. Otherwise it refills the row boxes and takes the kind from the row rather than the list, since the list may be stale. If the stored space is not among `vesselSpaces_`, the other user probably moved the report to another vessel. In that case I look up the owner with `ownerOfSpace` and show that vessel before moving the space list. The one-space checkbox follows the stored spaces count, and `kCovered` is rerun with the grid rebound. Because `filledFrom_` now matches the database, the next save deliberately writes over.

The photo box currently does `picture.load(file)`, which decodes the whole file. A big camera image can exceed Qt's allocation limit and show nothing. I switch to `inspections::photoPicture(file, image_->size())`, which decodes the picture already scaled to fit the box.

Tests should pin down the following:
- A save after the row or its covered spaces changed elsewhere raises `rowConflict` and leaves the database untouched.
- After the refresh, the boxes, kind, vessel and covered grid match the stored report, and a second save succeeds.
- An unchanged report, including a fresh provisional one, saves normally.
- A report deleted meanwhile does not break the refresh.
- An oversized photo file renders scaled rather than blank.